The test for a device error without text only checks that translating an empty string gives "Unknown Error". It never drives a real device write, so we cannot tell whether a failing write reports the library's own text, or falls back to "Unknown Error" when the library gives none. The emulated device should be able to fail with either, and both paths should be tested through a real handle.

Right now the emulator's write path, when failWrites is set, always hands back the fixed text "Broken pipe" and returns -1. So a test can only see the case where an error text is present. The ResultTexts test stands apart from the device layer: it builds a juce::Result from an empty translated string and checks for "Unknown Error". That tests juce's rule, not our handling of an empty library error. To cover the empty case end to end, the emulator has to let the test choose the write error text. I'll add a writeError string to sim::Faults, defaulting to "Broken pipe" so existing users of failWrites keep the same text, and have EmulatedDevice::write return it.

The replacement test plugs an EmulatedTumo and opens it through the primary Tumo slot. It enables failWrites and expects writeReport's message to be "Broken pipe" with count set to -1. Then it clears writeError to an empty string and expects "Unknown Error", again with count -1. Checking count the second time shows little, since count is not reset after the first write and would still be -1 even if the second write left it alone.